When a picked folder is joined with the product folder, the boundary rows in the folder-choice test do not pin the 260-character limit they claim to. The test should show that the full path just under 260 characters is accepted and 260 is refused.

The boundary rows in PickedFolderGetsTheProductFolder use "C:\" plus 249 'a's as accepted and plus 250 as refused. The second row carries a "260 characters" comment, but the count is off. The drive prefix is 3 characters and the product suffix "\quillmoss" adds 10, so those rows yield joined paths of 262 and 263. Neither row sits at 260. Whatever limit the joining code enforces, these rows test some other boundary than the one the comment names, and they say nothing about the MAX_PATH edge of 260.

I want the rows to pin the joined length. With 246 'a's the full path is 259 and must be accepted with the product folder appended. With 247 it is exactly 260 and must leave the output at "unchanged". I'll note 259 on the accepted row and keep the 260 comment on the refused one. If the joining code measures something else, such as the bare folder, it still needs a look so both rows pass.